When a resource name is already taken in the storage, the makers behave inconsistently. A maker of the same kind hands back the existing record, so a second caller ends up sharing and possibly clobbering someone else's entry. A maker of another kind gets null and has nothing to work with. Every maker call on a real storage should return a usable record of its own that carries the requested name and payload. The first stored record must keep answering lookups and stay untouched.

Today addRecord in ResourceManagerStorage looks the name up in records first. If the name is found, it returns the stored record when the kinds match and null when they do not, and it drops the new record. So AddTexture twice with "t" hands both callers the same record, still holding the first texture. AddObject, AddSceneUri and AddImageBuffer on that name each return null. Callers such as nodes publishing outputs under a derived name then either share a record they don't own or get nothing back, and have to guard against null.

I'll have addRecord always take ownership of the new record through own and return it. I still call records.emplace, which leaves an existing entry alone, so the first record stays the one get_by_name finds and records.size() stays 1. A shadowed record lives as long as the storage but is unreachable by lookup. One alternative is to replace the entry. I'm rejecting that because it would silently steal lookups from the first owner. Refusing to make anything, which is the current cross-kind behaviour, is the problem itself. A null storage still returns null. The comment on the makers in the header has to be changed to describe the new contract.

The storage test should check several things. The second AddTexture, an AddObject and AddImageBuffer on the same name each return a non-null record. Each is distinct from the first and named "t". The second texture record holds its own texture, and the object record's kind is Object. The first record keeps its texture, still answers get_by_name, and the map holds one entry. Makers on no storage should still return nothing. Callers that relied on the old null or shared result probably need a look.